The same "write every byte, retry on interrupt, stop on failure" loop is copied in several places: private-folder writes, the live class log writer, and the live journal flush. Keep one shared version so the copies can't drift apart and every caller behaves the same way.

Right now this file has its own anonymous-namespace writeAll, used under the Unix branch to write bytes before fsync. LiveClass::writeLog and LiveJournal::waitDurable each open-code the same loop: retry on EINTR, give up on a zero or negative return, advance past partial writes. These are three copies of one thing. I'll put a single static OutputFolder::writeAll where all of them can reach it. OutputFolder already deals with file descriptors through createTemporary, so it's a more natural home than making a new header. That means this file needs to include the OutputFolder header, and the local helper goes away.

The shared version also caps each ::write call at 1 << 30 bytes, so a very large size can't overflow the count argument. A partial write still just loops again.

A test should check three cases. A full buffer is written exactly once. A failing descriptor returns false with errno set, so this file's fallback to EIO on an errno of 0 still applies. A zero-length write returns true without touching fd.